The aggregation parser reports errors in a misleading order. An unknown aggregation type that also has sub-aggregations is refused for "cannot have sub-aggregations" instead of "unknown aggregation type". A misspelt sibling key such as "aggz" or a stray "size" next to a type is not named plainly. Errors should point at the earliest real mistake: the unknown type or stray key first, then the type body, then the sub-aggregations.

Today, for {"bogus": {}, "aggs": {...}}, the parser raises "aggregation 'a' of type [bogus] cannot have sub-aggregations". That means the sub-aggregation check runs before the type is known to be valid, and it echoes a type name that doesn't exist. I want the unknown type reported first. I also want extra keys at the aggregation level checked up front. The only keys allowed beside the type are `aggs` and `aggregations`. Anything else, like "aggz" or "size", should fail with "aggregation 'a': unknown field `x`, expected one of `aggs`, `aggregations`, `<type>`". That check runs before the body or the sub-aggregations are looked at, so a bad body such as {"field": 5} never gets the chance to speak first.

After that, the body should be read before the sub-aggregations. Then {"aggs": {"b": {"sum": {"field": 1}}}, "terms": {"fieldd": "t"}} blames `fieldd` even though "aggs" comes first in the JSON. The parse order has to stop depending on key order.

The tests should pin these cases. Keys appear both before and after the type, which catches any order that depends on iteration. The "expected one of" list should come out with `aggs` before `aggregations`, and the type name last. The existing avg-with-aggs refusal should stay the same.